The Transverse Mercator projection, and its south-orientated form, report meridian convergence and point scale from Redfearn's series in the longitude difference. Near the central meridian this is fine. On wide-extent grids, 10 to 23 degrees out, the figures drift from the directions and distances of the grid itself by 1.3 to 72 arc-seconds. Users who read bearings or scale factors off such grids get wrong numbers. Both values should agree with the grid coordinates themselves, to the accuracy of those coordinates, wherever the projection gives a coordinate. This applies in the forward direction and in PointScaleAndConvergence.

At present TMCore's forward pass gives convergence and point scale through Redfearn and RedfearnSC. These are the guidance note's series in omega, with convergence to omega cubed. PointScaleAndConvergence takes a different route. It uses PointScaleFromEasting, which works from the distance to the central meridian, together with Convergence. That leaves two approximations that disagree with each other. Neither is the derivative of the mapping that actually produces x and y. The comparison against PROJ has to allow for this with a tolerance that grows as 0.05 times omega to the fifth. That allowance is the symptom: the series is truncated, while the coordinates come from something else.

The coordinates are built in two steps. The first is the transverse Mercator of the conformal sphere, giving zeta0. The second is zeta = zeta0 + sum of h_k sin(2k zeta0), computed with Clenshaw. The first step has closed forms for its convergence and scale. The second is conformal, so its complex derivative 1 + sum of 2k h_k cos(2k zeta0) rotates and scales every direction by the same amount. Its argument adds to the convergence, and its modulus, multiplied by B/a, k0 and the sphere's scale, gives the point scale. Both then follow the grid exactly, with nothing left to a truncated series.

I could carry Redfearn to more terms. It would still be a series in omega that diverges from the n-series at large omega, and it would still be a separate model from the coordinates. I choose the derivative instead. I store dh as 2k h_k and BOverA in Compute. The Clenshaw recurrence becomes a small struct that returns b1 and b2, so a single pass gives both the sine sum and the cosine sum. For PointScaleAndConvergence I invert the grid point with Inverse and take both values from the same forward formulas, which makes the easting series unnecessary. Redfearn, RedfearnSC, PointScaleFromEasting and Convergence all go. The sign convention of convergence stays the one Projection::Forward uses. The point scale now includes k0, as the header will state. The south-orientated form reuses the same core, so it probably needs only a check of the sign once its axes are reversed. Near the poles the conformal-sphere expressions should still use the atan2 forms to avoid division by cos phi.

The test against PROJ should drop the Redfearn allowance. It should hold both methods to 1e-9 radians of convergence and 1e-9 relative scale. Convergence can be checked from a fourth-order central difference of PROJ grid points along the meridian, and scale from that derivative's length over the ellipsoidal meridian length. The ellipsoid constants come from the projection's Ellipsoid. The slack should cover only the rounding of PROJ's coordinates, which matters on grids with a tiny scale factor. The test should also record the worst case for each method.